Several GL layer tests share one headless layer kept for the whole process, and they look at its first context: that no context exists yet, the default 320×480 drawable, and that nothing can be presented without storage or a context. They only pass when each runs in a fresh process, as CTest happens to run them. Running the test binary directly, or with a filter that picks up more than one, makes them fail depending on order. Every such test should get a clean process however the binary is started, so results do not depend on the runner.

Today `KeptLayer()` holds a function-local static `std::unique_ptr<CGLLayer>` made by `platform::CreateHeadlessLayer()`, and the tests that call it assume they are its first user. `HeadlessContextIsMadeOnceAndTakenOnOneThreadAtATime` expects `HasContext()` and `MakeCurrent()` to be false at the start. `ScaleSetsTheDrawableSize` expects 320 and 480 before it scales. `NothingToPresentWithoutStorageOrContext` expects `PresentRenderbuffer()` and `RenderbufferStorage()` to fail. Once a second test has created a context or changed the scale, those expectations are wrong. The only thing that keeps this working is CTest starting one process per test. The old comment, "One layer for the test's process", hides that assumption.

I could reset the layer between tests. But the point of several tests is what a layer does the first time, and the same problem shows up elsewhere. OpenAL reads its driver settings once per process. The SDL timer counts from its first call. "Sound is off" is logged once. The D3D device's GL setup runs once. So I am adding a shared support helper, `testsupport::RanInOwnProcess()`, in a new `support/own_process.h`. Each test that needs a fresh process calls it first and returns at once when it is true. Probably the helper runs the test again in a child process and reports whether that already happened, so the parent only skips the body. Inside the child, or under a runner that already gives each test its own process, it should be false and the body runs. I need to confirm that the child's failures reach the parent's result. Otherwise a guarded test would pass silently.

In this file the guard goes on every test that calls `KeptLayer()`. That includes `PresentTurnsThePortraitFrameOnceToLandscape`, `WithoutReadBackAPresentOnlyCountsTheFrame` and `HeadlessLayerHasNoWindow`, since any of them may create the context first. `WindowPresentShowsTheFrameAndPutsTheDeviceStateBack` probably builds its own layer, so I leave it alone; I should check that it never touches the kept layer. The comment on `KeptLayer()` should say why each user runs in a process of its own. The other suites (timer, sound, mixer output, music capture, D3D device, audio in the engine) get the same guard. Their comments that say "as CTest runs them" should now state the need without naming the runner.

To test this, I run the whole binary as one process and expect every guarded test to pass in any order, including under shuffle. I also check that breaking one expectation inside a guarded body still shows up as a failure in the parent run. Under CTest, each test should still run its body exactly once.